When the window edits plans, holidays, workdays or the log while a background service rings the bells, the window writes the store itself and then only tells the engine which list to read again. The engine that rings the bells never sees the change as a change: it cannot check it, record it with the right actor, or report that it failed. The settings dialog has the same problem. Every list change and settings save should go through the engine that owns the bells, whether it runs in this process or in the service. The window should get back an outcome it can show.

Today EngineControl, the in-process face of BellControl, has two hooks. ReloadSettings makes the engine read the settings file again. ListWritten(list) calls engine_.ReloadList after the window has written a list. EngineLink does the same for the service. It watches the local PlanBook and CalendarRules Changed signals, collects the changed lists in changedLists_, and sends a "Reload" call. It also keeps an applying_ guard so that its own LoadForView does not echo back. So the edit is written by whichever process holds the window, and the ringing engine only hears "read this again".

I want each edit to be a command on BellControl that carries its values, and a Done callback that receives an EditResult. Those commands are SavePlan, AddPlans, ImportPlans, DeletePlans, SetPlanStatus, SaveHoliday, SaveWorkday, DeleteSide, SetSideStatus, ImportCalendar and ClearLog. In EngineControl each one forwards to engine_.Edits() with ChangeActor::Window() and calls done with the result straight away. SettingsSaved(change) likewise goes to engine_.SettingsSaved with the window as actor, so the change is recorded. ListCommands.h supplies the value and result types. I could also keep the signal watcher and reload approach, but it cannot report a failed write or record who made the edit. It also needs the applying_ guard to avoid echo loops, so I drop it.

On the EngineLink side, each command becomes a D-Bus call through a new Change helper. If there is no remote_ or the link is not attached, done receives a failure at once, meaning lost and not saved, so no edit is silently dropped. Otherwise done receives the decoded reply. Attach now just calls LoadForView. The service side must expose these methods along with SettingsSaved. Every view that used to write the store directly and then call ListWritten has to call these commands instead. A ControlSource lets a view find whichever BellControl is current when the window takes over the bells. Those callers still need a look.

Tests should pin down several things. Each EngineControl command calls done exactly once with the Edits() result. ChangeActor::Window() is passed through. An empty id means every row. A detached link answers with the unsaved failure and makes no call.